The redirect test for the HTTP client (GetFollowsToAnotherServerAndReportsTheFinalReply) does not match the project's formatting style. One line, building the ftp Location header, runs past the line-length limit, and the wrapped ASSERT_EQ around client.Open is laid out differently from what the formatter produces. The file should pass a format check with no change in behaviour.

Right now the ASSERT_EQ around client.Open puts its first argument on the same line as the macro and aligns the continuation under the open parenthesis. The formatter would instead break right after "ASSERT_EQ(", put the whole Open call on one line and put the expected 1 on the next. Separately, the ScriptedServer that answers with an ftp Location header packs the status, the body and the long concatenated header string onto one line, which is too wide. The fix is to lay both out the way the formatter does rather than choose my own wrapping, so later format runs do not move them again.

This is whitespace only. The status loop, the expectation that Open returns 1 and the check that refused.opened is 0 for a non-HTTP target all stay as they are. No new test is needed. I only need to confirm that the file still builds and that the redirect tests still pass as before.